A map that is smaller on screen than the viewport sits in the top-left corner, which looks lopsided. When a wide map is fitted to the window, long stop names near its right or bottom edge get cut off at the viewport's border, because far out the names are drawn larger than their place on the map. The found way is drawn thinly under the stops and their names, so it is hard to see on busy plans, and its stop names can be dropped when they collide. The map should open whole and centred with its names uncut, and the found way should stand out above everything.

Right now the view's coordinate mapping is only the scroll offset and the zoom. viewportToMap and mapToViewport use nothing else, and paintExposed translates by the negated scroll values before it scales. So a map shown below 100 % sits at the viewport's corner. fitZoom takes the smaller of the width and height ratios. That is correct for the map's own pixels but ignores labels. When zoomed out, nameScale enlarges names beyond their map footprint, so a name near the right or bottom edge runs past the viewport.

For centring I will add a small centring() helper that gives the map's top-left offset. When zoom_ is 1.0 or more it returns zero, so an empty map being drawn keeps its corner at the viewport's. Otherwise it returns half the leftover space, floored to whole pixels so the map's pixels land on screen pixels the same way every time. It is never negative. Every conversion has to use it: both viewportToMap and mapToViewport, the painter translation in paintExposed, and exposedMapArea. That last one currently expands the shown size to the viewport divided by the zoom, and it needs to subtract the two margins first, or it would paint map area in the background strips. Mouse hit-testing probably goes through viewportToMap, so it should follow along, but I will check any place that reads the scroll values directly.

For the fit I will not pad by a fixed margin. Instead I will walk the visible names with nameRect. For a name right of the map's centre whose scaled width, plus a 4-pixel spare, crosses the viewport edge, I solve for the zoom that keeps it inside, given that the map is centred. The vertical direction works the same way. Shrinking the zoom changes the grow factor and the centring, so I iterate a few passes. I clamp each pass to at least half the previous zoom so a pathological name cannot collapse the view. A zoom of 1.0 or more returns right away, since names are not enlarged there.

The found way moves out of Overlays into its own Way layer, painted last in paintLayers. It also gets painted in paintEvent after the cached stops layer, so it sits above the stops and names. paintFoundWay strokes one antialiased path three times: a translucent dark rim, a white halo, then the tree colour. Widths are given in screen pixels by dividing by zoom_. After that come the arrows, green and red discs for the start and finish, and the names of the way's stops repainted on top. In placeNames, candidates with rank 1 are never skipped on collision. I will need to confirm that rank 1 marks the way's stops. The header's layer comment needs updating too.

There are edge cases. A way with fewer than two stops draws nothing. The discs use at least 7 screen pixels, so tiny stops still get visible markers. DrawStraightArc takes integer radius and arrow size, so I round the scaled values.

For testing, I will open a wide map from a file with a long name at its far right and also a small map. The zoom should equal min(1, fitZoom()). When below 100 %, the map's margins should be equal within two pixels. The viewport's last column should hold no dark ink, which shows the name is whole.